The Library Actions popup menu has no way to restore the photo library database. Users who need to recover their library from a backup have no entry point in this menu. Add a "Restore Photo Library Database…" action there so recovery is reachable from the library menu.

Right now buildPopupMenus creates PhotolibQuickMenu with the title "Library Actions" and moves straight on to creating PhotolibEditExifMenu. Nothing is ever put into the quick menu at that point, so nothing there lets the user restore the database. I want one action in that menu, labelled through AppDelegate::tr so it gets translated, and wired to an AppDelegate slot that does the restore. I'll use the same addItem helper the other entries probably go through, passing the delegate, the menu, the label and a member-function pointer. That keeps it in line with the rest of the menu code, rather than calling addAction and connecting the signal by hand.

Other work follows from this. AppDelegate needs a RestorePhotoLibraryDatabase slot declared and implemented. The label ends in an ellipsis because the action opens a follow-up step, probably a file or confirmation dialog. A test should check that PhotolibQuickMenu holds this action with the translated text, and that triggering it calls the slot.